Each View test starts with a blank view state, so the marker images and device contexts that the first paint creates are thrown away without being freed. Every test then makes a new set, and GDI handles build up over the run. The markers should be made once per run and reused.

SetUp currently assigns `ViewState{}` to the global `viewState`. That wipes the fix and no-fix marker handles: the normal and small bitmaps and their Dc counterparts. The paint code probably creates these lazily when they are null. If so, each test creates a fresh set and the old handles are never deleted, so the process holds more GDI objects with every test. The Canvas fixture has the same kind of leak with its picture and backup handles. It is being changed to release them.

For the view, I will carry the eight marker fields from the old state into the fresh one and reset everything else. I prefer this to deleting the markers in TearDown. The markers are probably the same fixed images in every test, and recreating them each time only adds work. This needs a check that nothing in the markers depends on settings a test changes. In the first test, nulls are copied and the first paint fills them in. A test should confirm that the marker handles stay the same across tests and that the process's GDI object count stays flat.